There is no way to mark a movie as watched from the wall page. Users want to set or clear a watched mark on a single movie. The mark should persist in that movie's stored info, and nothing else about the movie should change. A request that is malformed, or that names a path matching no movie exactly, must change nothing.

The edit path already takes a backtick-separated argument: a path followed by the nine fields. It finds the movie by its path and writes the record and its XML. Marking a movie watched is a much smaller edit. I want an entry point, SetWatched, that takes "1`" or "0`" followed by the file path. It sets the record's watched field to "是" or clears it, then rewrites only that movie's XML. I could route this through the full edit and fill in the other fields, but the round trip risks touching Title or Overview, so a narrow setter is cleaner.

Edge cases the test has to pin down: a bare "1", a flag other than 0 or 1, a path with extra characters, and a space where the backtick belongs. All of these return an empty result and leave watched empty. Setting the mark twice is idempotent. After each call I read the XML back into a fresh MovieRecord and check that watched matches while Title and Overview keep their old values. The movie XML reader and writer probably need to carry the watched field, and I'll need to check that.